In the search-query test that checks typing more never finds what a shorter query missed, the inner loop nests a for, an if and an EXPECT_TRUE with no braces. This is hard to read and fragile to edit. Brace these bodies, with no change in behaviour.

In TypingOnNeverFindsWhatTheShorterQueryMissed, each step pair builds a wider and a narrower SearchQuery and asserts that narrower.narrows(wider). It then loops over texts, and for every text the narrower query matches after foldForSearch of the utf8ToUtf16 conversion, it expects the wider query to match too. The for and the if both rely on single-statement bodies with no braces. The gtest EXPECT macros expand to if/else constructs, so a dangling else is a real risk, and some compilers warn about that pattern. Adding a second statement later would also silently fall outside the if.

I am only wrapping the for body and the if body in braces. I am not restructuring the test, for example by computing the folded text once into a local. That would be a separate cleanup, and I want this to stay purely mechanical. The assertions, the failure messages and the EXPECT_GT(narrowed, 20) check stay the same, so no test needs updating.